The right soft key's menu has no way to add an M3U playlist or to reload the ones already loaded. Users should be able to add a playlist from a web address or a file, and to refresh their playlists, straight from that menu.

BuildMenu fills the right menu in this order: Full screen, Settings, an Updates submenu holding Check version and Update channels, a separator, About, a separator, then Exit. The frame needs two new menu commands, ID_ADD_PLAYLIST and ID_REFRESH_PLAYLISTS, in the shared command IDs, and SendCommand needs to handle them. Add playlist goes right after Settings at the top level, because it opens a dialog. Refresh playlists goes in the Updates submenu after Update channels, since it is one more reload. I don't create a new submenu for just two entries.

The menu texts come through Text() using the keys menu_add_playlist and menu_refresh_playlists. Those keys must exist in the UI text tables, and the test's text map also needs them. The test SoftKeysCarryTheMenuTree checks the whole flattened tree in order, so its expected list should pin down where both new entries sit and which IDs they carry, with the separators and Exit unchanged.